The hand-over tests cannot be built or run on non-POSIX systems such as Windows. They include POSIX headers, set file times with utimensat, change TMPDIR through setenv and unsetenv, and compare against a hard-coded Linux error message. Two cases also depend on a second file system at /dev/shm and on fork and _exit. The portable cases should compile and pass on every supported platform. The expected error text should match whatever the platform reports. The POSIX-only cases should keep running where POSIX is available. Without this, the upload hand-over has no test coverage on the other platforms.

This test file mixes two kinds of cases. Most of them, such as the missing-file enqueue, orphan adoption by age, and the SourceMarker cases, test logic that does not depend on the operating system. The file still pulls in sys/stat.h, sys/wait.h, unistd.h, fcntl.h and time.h, so it fails to compile anywhere those headers are missing. Two cases are POSIX-bound in what they test, not just in how they are written. EnqueueCopiesAcrossFileSystems stats /dev/shm to find a separate device. AnOrphanedSegmentIsAdoptedAsTheSegmentOfItsRecording forks a child that calls _exit at the "enqueue-moved" test point. Neither has a sensible portable form.

I could wrap those two cases in platform ifdefs inside the same file. That would leave the POSIX includes behind ifdefs too, and the file would become hard to read. I would rather move both cases whole into their own POSIX-only test source. That source can declare its own HandOver fixture on QueueFolder and keep the includes it needs, including common/test_points.hpp, which only the fork case uses. The build then adds that source only on POSIX. I still need to check the build files for that. Once the test-point case leaves, this file no longer needs test_points.hpp.

The remaining POSIX calls in this file are incidental, and I can replace them with helpers. The age lambda in the orphan test builds a timespec with clock_gettime, subtracts the seconds, and calls utimensat with AT_SYMLINK_NOFOLLOW. I will replace that with a testing::set_age(path, seconds) helper in support/file_age.hpp that returns a bool. The lambda asserts that result and streams the path into the failure message, so a failure still says which file was involved. The SourceMarker test saves, sets and restores TMPDIR. That name is wrong on Windows, where the temporary folder comes from TMP or TEMP. So support/env_var.hpp will offer a kTempFolderVariable constant along with set_env and unset_env. The test reads the old value with std::getenv under that constant and restores or unsets it afterwards, as it does now. One thing needs care: if the variable that temp_directory_path consults on Windows is not the one the constant names, the test would quietly point at the real temp folder. I will check what the production code reads.

The hard-coded message "No such file or directory (os error 2)" is another portability problem. The code and number are the same on Windows, but the wording is not. I will build the expected string as the fixed prefix plus platform::os_error_text(2) from platform/files.hpp. This assumes the production error path formats its message through that same function. It probably does, since the suffix follows a "(os error N)" pattern, but I need to confirm that before I rely on it. If the two diverge, the test would just reproduce whatever the implementation does without checking it.

Edge cases to watch: on Windows, set_age has to set modification times precisely enough for the adoption cutoff in the orphan test. The env helpers must really change the process environment that temp_directory_path reads, and not only a C runtime copy. Also, the moved cross-filesystem test still skips when /dev/shm shares a device with the data folder.

For coverage, every case should still exist exactly once across the two files, with the same assertions. The orphan test checks that aged recordings are adopted, the missing-file test checks the exact platform message and that the pending folder stays empty, and the marker test checks that nothing outside the recording is deleted. I will build on Linux to confirm both files run, and on Windows to confirm the portable file compiles without any POSIX header.